When a firmware update finishes in the simulator today, a device just takes on the new version and carries on. Real hardware restarts into a whole image, so the controller drops off the bus and devices behind it are briefly silent. The simulator should model that restart. It should also model a faulty boot loader that acknowledges every block but keeps its old application, so hosts can test how they detect an update that silently did not take.

Right now SimDevice::FinishUpdate sets applicationVersion_ to the update version if the image is whole and to 0 if not, and it always returns true. That return only feeds the "changed" flag, so nothing upstream can tell a whole image from a broken one, and no restart is signalled. I want FinishUpdate to return whether the image was whole and report that through Answer::restarted. That covers both the short-last-block path in WriteUpdate and the path where any other request ends the transfer. The "changed" flag must still be set whenever a transfer ends, whole or not, so in Handle I keep "finished" and "started" as two separate values. The controller then probably reacts to restarted: its own unit leaves the bus, and devices behind it get a silence count.

For the keeps-firmware fault I add SetKeepsOldFirmware. With it set, the application is never erased when a transfer starts, never replaced after a complete zero-tailed block, and never set in FinishUpdate. Tests should check that such a device acknowledges every block and keeps the same version the whole way through. They should also check that a whole image restarts the device into the new version.